Error-message formatting for OS errors and the "write to a temp file, then rename over the target" logic are duplicated across several files. Each copy carries its own helper or wrapper, and they can drift apart. We want a single shared place for OS error text and for atomic file replacement, used consistently. The BLAKE3 file hasher should report open, stat and read failures through that shared error text.

The file hasher opens the file, fstats it, and reads it in blocks into a blake3 hasher. On failure it builds messages with an unqualified os_error_text(errno), which probably comes in through support/text.hpp or paths.hpp. Other modules do the same job differently. One wraps the call in its own errno_text. Two others each carry a private copy of the same temp-file, write, close, rename and unlink sequence, and a third module has its own write_all loop. I'm moving the OS error formatting into a platform-level os_error header, which I expect to live in the platform namespace, and the atomic write into a file_io replace_file. That gives every module one helper for each job.

In this file that means including platform/os_error.hpp and qualifying the three call sites as platform::os_error_text. The read logic, the EINTR retry and the message prefixes all stay as they are. I also need to check whether the old unqualified function is still used anywhere. If it isn't, it can go from support/text. A test should confirm that a missing file still yields "Failed to open file <path>: " followed by the system error text, worded the same as before.